Code that writes a whole buffer to a file descriptor currently lives in more than one place. The files module has a private helper, and the installer keeps its own near-identical loop with a different signature. Callers outside the files module cannot reuse the shared one. I want a single public routine that writes every byte of a buffer to an open descriptor and retries interrupted and short writes. It should report the system's error text without naming a path. Path-named errors from file writes must stay the same.

Right now the files module has a write_all in its anonymous namespace that takes a path and folds it into the error through path_error. write_file and write_file_atomic both call it. The installer has its own write_all(int, const char*, size_t) with the same EINTR retry. That copy returns Error{errno_text(errno)} with no path, and stage_file adds the target name itself. The two copies can drift apart, and neither one is reachable from the other.

I'll move write_all(int fd, std::string_view data) out of the anonymous namespace and declare it in the header with a comment saying the error is the system's text. Keeping the path inside it would force callers like the installer to invent a path. So I'll add a small private wrapper, write_named, that prefixes "path: " to the bare error. That keeps write_file and write_file_atomic reporting exactly what they did before, because path_error builds the same "path: text" form from errno_text. In write_file_atomic the wrapper gets the temp path, as now. The installer then drops its copy and calls the shared function with std::string_view(data, size). The include of base/process.h in this file looks unneeded here, and errors.h probably provides errno_text. That is worth confirming when building.

Tests should check that write_file errors still start with the path. They should also check that write_all on a bad descriptor returns only the system text, and that a large buffer is written in full. An empty buffer should succeed without calling write.